When a host gives the property page a size other than its template's, or places it somewhere other than the origin of its frame, the status picture in the top-right corner goes wrong. The toolbar keeps the width it had when it was created. After a move, the picture's corner is often not repainted, so it stays hidden or stale. The toolbar should keep its right margin free for the picture at any width, and every move should repaint the picture's corner.

Today CreateToolbar sizes the toolbar once, to the page's width minus kToolbarRightMargin, and nothing resizes it afterwards. WM_SIZE is not handled. If a host makes the page wider or narrower than the template, the toolbar either leaves a gap or runs over the area where the status picture is drawn. Move makes a similar mistake. It invalidates a band built from the host's rect, with left 240, top at rect->top and right at rect->right, but InvalidateRect takes the page's own client coordinates. Once the host places the page well below the top of its frame, the band moves down with it and the picture's corner is not fully redrawn.

I'll handle WM_SIZE and resize the toolbar there to the new width minus the margin, clamped at zero. Doing it on WM_SIZE rather than only in Move also covers hosts that resize the window by some other route. The band gets its own helper that works from the client size and is called from both the WM_SIZE path and Move. Its left edge is width minus 72, clamped between 0 and 240, and it reaches 20 pixels down. I use RedrawWindow with RDW_ALLCHILDREN so the toolbar's overlap gets repainted too. The header needs both declarations. A test should move the page through several sizes and origins inside a large frame. After each move it should check that the update region covers the picture's corner and that the toolbar's right edge sits 68 pixels inside the page's client width.